The editor test file does not pass the project's clang-format check. One trailing comment has extra spaces before it, and a test is followed by two blank lines where the formatter wants one. The hand-aligned rectangle table in the partial-paint test would be reflowed into something harder to read. The file should pass the format check with no change to test behaviour.

This is a formatting-only cleanup. In ThemeFadeRestartedMidFadeBeginsFromTheColoursShown, the "back to light, mid-fade" comment after click (theme) sits three spaces out, where clang-format wants one. The console mode crossfade test is followed by two blank lines before ConsoleAmountChangesDoNotReapplyTheThemeButModeChangesDo, and the formatter collapses those to one. Both are plain whitespace fixes with no effect on the code.

The areas array in PaintingOneAreaGivesExactlyThePixelsOfAFullPaint is the one place I don't want the formatter's output. It is aligned by hand, up to three rectangles to a line, so the regions are easy to scan. I could let clang-format reflow it, or tune the global config for brace-list alignment. Changing the config would affect the whole project for the sake of one table, so I'll fence just this declaration with clang-format off and on. No assertions, values or control flow change, so no new test is needed. The check is that the existing tests still pass and that the formatter now reports this file as clean.